Stamping the footprints is the costly part of each simulation step. When many particles are large, it runs on a single thread in strict index order, so painting with big brushes or many particles slows the frame rate. The stamping should be able to use a second core when the work is large enough to pay off. The results must stay bit-for-bit identical to the single-threaded step, meaning every cell still sees its footprints in index order. Small steps should keep the cheap single-threaded path, and two-thread stamping should be configurable and testable against the plain step.

Right now the step first runs planStamps, which walks the active particles and writes a StampPlan for each one: the particle, its cell, its radius and the column's perspective scale. stampFootprints then walks those plans in index order on one thread. For r == 0 it handles a single cell. For larger footprints it walks the disc row by row, ending the walk at the first cell where the particle runs dry. It prefetches the cells of the footprint kPrefetchDistance plans ahead, and the rows kRowsAhead ahead within a footprint. After each footprint it writes the particle's water and pigment back, marks the history tiles, and grows the display rectangle. All of this lives in the one file: the walk, RowSpan, prefetchSpan and prefetchCells.

The cost comes from memory and size. Large footprints touch many cells spread across the grids, and the walk is strictly serial. But the ordering requirement is only per cell. Two footprints whose squares share no cell can be stamped at the same time, and every cell still sees its writers in index order. That is what makes a second lane possible. The lane split and the cross-lane dependencies belong in a separate StampLanes piece. Each lane step records which plan of the other lane it must wait for, and waits through an acquire/release progress counter, so the result stays bitwise equal.

I want one walk for both paths, so the disc walk and its prefetching move into a shared FootprintWalk.h, and the stamping driver moves to FootprintStamping.cpp. This file then only plans and moves particles. kRowsAhead, RowSpan, prefetchSpan and prefetchCells leave with the walk. kPrefetchDistance stays here only for warming the paper's slope during motion, and its comment needs to say that. I considered splitting the canvas spatially, but a fixed spatial split would not track where the particles actually are. The plan list already gives the exact work, so the split is based on it.

To decide whether lanes pay off, planStamps now sums the side squared, with side = 2r + 1, over all planned footprints into plannedSquareCells. The lane settings can then compare that sum against minSquareCells. Waking the worker thread takes a while, so I call wakeStampWorker before planStamps in step(), letting it come up while planning runs. stampInLanes returns false when the plans don't split well, and the single-thread path runs instead.

The edge cases follow from there. WetCells is not thread-safe, so the second lane lists newly wet cells into its own batch, which is merged afterwards. listed[] is only written for cells that lane owns at that moment. Water and pigment go into per-lane step records and are written back after both lanes finish. If a lane throws because it runs out of memory for wet cells, it has to publish kLaneDone first so the other lane doesn't spin forever. History marking and the display rectangle move to markStamped, which runs once over all plans instead of once per footprint.

The side-by-side test should pin down bitwise equality with the plain step after every step, including in two-lane mode. It should force lanes on with minSquareCells = 0 and acrossShare = 1 so the split happens whenever the plans split at all. It should run alternate seeds in each mode over more seeds, and count how many steps actually used lanes so the test can't pass without ever exercising them.